Large packages slow the downloader down badly. With tens of thousands of chunks, every step of each chunk (progress, completion, failure, verification) costs more as the run grows, and the progress tick, which runs ten times a second, does work proportional to the whole run. Each chunk's step should cost about one lookup, and each tick should cost a constant amount. The progress numbers must not change: downloaded is the sum of each chunk's latest count, written counts each chunk's first write once, and a new run starts from zero.

The downloader keeps the chunks of a run in a `TChunksToDownloadVector` sorted by URL. It finds them with `findByUrlWhenSortedByUrl`, and the chunks still awaiting their first write sit in a second copy of that vector. `sortByUrl` builds a `QString` for every URL before sorting, and removing a chunk from a vector is linear. The download pool has the same problem: `IsInQueue` and `RemoveIfEnqueued` both run `std::find` over the queue. The per-URL byte maps are probably summed on every tick, which is exactly the work the tick cannot afford at this size.

My plan is to make `m_chunksInProgress` a `QHash<QUrl, TChunkToDownload>` and `m_chunksAwaitingFirstWrite` a `QSet<QUrl>`. `retryOrGiveUp` then takes a hash iterator, and `processDownloadedData`, `onVerificationFinished` and `onDownloadFailed` do a plain lookup. The code also suggests a cheaper route: keep the sorted vector and rely on binary search. I'm not taking it, because erasing from the vector stays linear and the initial sort is still needed. For progress, I keep `m_downloadedBytesPerUrl` and `m_writtenBytesPerUrl`, because a new count for a URL has to replace that URL's old one. Next to them I keep running totals that move by the difference on each update. `submitFiles` computes the amounts to download and to write once, and `startDownload` zeroes the running totals. In the pool, a map from URL to queue position makes both the membership check and the removal direct. Every place the queue shrinks has to remove the entry too, including the pop in `StartMoreDownloads`. `ChunkToDownloadComparisonByUrl` can compare the `QUrl`s directly. That may order them differently from string order, and any caller that relies on the order still needs a look.

The totals must behave exactly as the sums did. A newer count for a chunk replaces its older one. A refetch after a failure reports from the start again, so its first new count replaces what the failed attempt had received. A chunk that is given up leaves the in-progress hash, but its last count stays in the total, and reports that arrive after that are ignored. A repeated write report for a chunk counts only once. Running `submitFiles` and `startDownload` a second time must not carry over anything from the first run.

The new test drives a downloader that starts no downloads itself, so every count it sees comes from the test. It feeds download, write and failure steps directly, runs the same sequence twice, and then checks one tick. That tick should emit exactly one progress signal carrying downloaded, packed total, written and unpacked total. `downloadSizeInBytes` and `writtenSizeInBytes` should agree with it. The cases cover replacement, a refetch after one failure, a chunk given up after repeated failures whose later report is ignored, and duplicate writes.